The command line and the game-folder check need outcomes of their own. One of them is a key line whose value must be a number but is not, and the plain "not a number" status already means the table's arithmetic could not read a cell. These two cases should be told apart, each with its own message in Chinese. The table-edit behaviour and tests must keep working.

Today `Status::NotANumber` has one meaning: `CategoryTable::editCells` returns it when the typed arithmetic input cannot be read, or when a cell's value cannot take the arithmetic. Its message is "“%1”不是数字，无法计算。". The folder check needs a status for a key line whose value must be numeric. That is a different situation with a different message. The detail also differs: for the check it is the key line, not a cell value. I could reuse the one status for both, but then `what()` could not tell them apart.

So I rename the table case to `CellNotANumber` and keep its message and its place under the table-edit group. I use `NotANumber` for the check problem, which gets its own message. Both returns in `editCells` change. The table test in this file must expect `Status::CellNotANumber` in two places. The first is the refused row, where the item is "c". The second is the "*abc" input, which is refused before any row is looked at. Because the old name stays valid, any caller I miss would still compile and quietly pick up the new meaning. So the other places that use it still need a look.